The startup benchmark tool that times a program's first frame reports only the milliseconds to the first damage and the peak resident size. It says nothing about which shared libraries the program has loaded by the time it first draws. That makes it hard to see what startup pulls in, and to check work that defers loading libraries such as GIO or Xlib until they are needed. I want the tool, when asked, to record the shared libraries mapped at the first drawing, so a benchmark script can compare them.

Today first_frame forks the program, waits for the first damage on its window, and then reads /proc/PID/status for the peak resident size before ending the program. That moment, after the damage and before the child is killed, is also the right point to look at what the child has mapped. Other work in progress moves calls to GIO and Xlib behind accessor objects, Gio() and x11::Xlib(), probably so those libraries load lazily. A measurement of which .so files are present at first frame shows directly whether that works. The timing and peak memory cannot show it.

I'll read /proc/PID/maps in the same place and write each mapped file path that contains ".so" to a list file, once each, in the order the maps show them. The request goes through an environment variable, FIRST_FRAME_LIBRARIES, naming the output file. The command line is already PROGRAM followed by its arguments, so a flag would be awkward, and a script (bench/startup/libraries.sh) can set the variable easily. Without the variable nothing changes.

Edge cases: maps lines without a path (anonymous, [heap], [stack]) have no '/', so they are skipped. Paths like libfoo.so.6 still match because I test for ".so" anywhere in the path. That also admits any other file with ".so" in its name, which I accept for a benchmark. Repeated mappings of one library are deduplicated with a set. A test should run a small program and check that the list has its libc and X libraries, no duplicates, and that nothing is written when the variable is unset.